When a picture holds an enhanced or Windows metafile, drawing it hands everything in the file to the target device. That includes escape records, which go straight to the printer's driver as written. Metafile pictures should still draw all their normal content into the target rectangle, but their escape records must never reach the device.

Render currently sets HALFTONE stretch mode and the brush origin inside a Dc_State_Guard, then calls PlayEnhMetaFile on the whole metafile. The metafile check already keeps oversized records away from the player. Escape records, though, are well-formed and pass through it. PlayEnhMetaFile gives me no way to drop a record. So I switch to EnumEnhMetaFile with a callback that plays each record through PlayEnhMetaFileRecord and returns TRUE without playing anything when the type is an escape. That follows what the system player does, one record at a time, and only skips escapes. The target rectangle goes to EnumEnhMetaFile just as it went to PlayEnhMetaFile. The escape test goes in a small shared records helper so other code can use the same rule. Rewriting the file to strip the records would mean building and validating a second copy, and I don't need that.

A test should build an EMF with PASSTHROUGH escapes before and after a red filled rectangle. It should render into a 40×40 DIB and check that Render returns true and the centre pixel is red. What an escape does can't be seen on a bitmap, so the test only proves that playing record by record still draws.